Byte order mark detection works from its own hard-coded list of UTF-8, UTF-16LE and UTF-16BE, apart from the encoding table that is meant to describe every encoding. Adding an encoding with a mark, or changing one, means finding and editing this list too. Mark detection should follow whatever the encoding table says.

MarkProber::probe loops over a fixed list of three encodings, asks byteOrderMark(e) for each, and compares the sample's leading bytes using substr. Meanwhile EncodingInfo already holds byteOrderMark, and encodings() lists every row. The rest of the codebase is moving toward reading per-encoding facts from that table. One example is the odd-byte check in BlockDecoding, which is switching to unitBytes. So I'll have the prober walk encodings() and take info.byteOrderMark directly.

Once the loop runs over every row, GB18030 and Big5 come into it, and their mark is empty. An empty prefix matches any input, so I have to skip empty marks explicitly. Otherwise every file without an earlier row's mark would be reported as the first encoding in the table whose mark is empty, with a mark. Order now follows the table. That is fine as long as no mark is a prefix of another one later in the table, and that's worth checking. I'll also use starts_with, since it reads better than substr. A test should confirm that each marked encoding is detected as marked, and that a file without a mark falls through to the other probers.